Every solitaire game's NewGame starts with the same dozen lines: the rules menu, clearing hotspots, setting fan steps, the standard panel, an empty position, nothing held, and a shuffled deck. Quadrille has its own copy of these lines, and they should be shared so the games can't drift apart.

QuadrilleGame::NewGame calls BeginRuledDeal, clears hotspots, and sets fanDx 14, fanDy 16, fan2A kWasteFanStep and fan2B 0. It then sets up the standard panel, resets position, clears the held stack with kNoSource, and shuffles a one-pack deck. Klondike, Canfield, Gate, Spider, Agnes and the TopCard template do the same, differing only in the fan values, the pack count and the menu caption. I'm putting that opening into one protected helper on the tableau base, BeginTableauDeal(restart, dx, dy, wasteFan, packs, caption), with one pack and "&Rules" as defaults. Quadrille then needs only (restart, 14, 16, kWasteFanStep).

Order matters, and for Quadrille it stays the same: position is reset before the filledIn branch writes position.downTops, and the deck is shuffled before anything reads it. The helper always passes kNoSource to ClearHeld. That matches ClearHeld's default, so games that called it with no argument behave the same. A test should confirm that a Quadrille deal, with filledIn on and off, gives the same fans, an empty held stack and a full 52-card deck before the fives are placed.